Reading a blood-pressure data file can only be done through a path on disk: opening the file and parsing its text are one step. Tests, fuzzing and any caller that already holds the bytes in memory have to write a temporary file first. The parser should accept the file's bytes directly, and reading from a path should keep working exactly as it does now, including the empty, renamed block left behind when the file cannot be opened. The per-line and per-digit work in the parser is also slower than it needs to be on large recordings. Results must not change.

Today readBpDataFile does four things in sequence. It bails out when session.data() is null. It resets the block: bpModeName from the string table for the mode, loaded set to 0, counters cleared, unreadTail set to false. It opens the resolved ".DAT" path and reads it whole. Only then does it parse with LineReader. The parse never touches the file again once it holds the QByteArray, so the split is clean. I'll keep readBpDataFile as a thin wrapper and move everything from the LineReader onward into a function that takes the bytes and is declared beside it in the header. This follows the same pattern I'm applying to the settings block, data.o and the legacy text in their own files.

The reset has to stay where callers expect it. A failed open currently leaves the block reset, named for the mode, with loaded at 0. So the wrapper must reset before it opens the file, not only inside the parser. The parser must reset too, because direct callers get no other reset. I'll put the four assignments in a small helper in an anonymous namespace and call it from both places. On the path-based route it runs twice, which is harmless. The null-data check also stays first in both functions, so nothing is touched when there is no data.

For speed, LineReader::next walks a byte at a time looking for '\n' and caps the line at kLineBuffer - 1 bytes. It then runs a second scan for an embedded NUL. I'll bound the length once as the smaller of the remaining bytes and kLineBuffer - 1, and use memchr for the line feed. stop is one past the LF when one is found, otherwise start plus that bound. Then memchr for NUL within the chunk. This gives the same boundaries as before. A NUL ahead of the LF still cuts the chunk, so endsWithLf stays false for that line, exactly as now.

Digit decoding is the other hot spot. parseHex branches per character, and hexAt builds a two-char array padded with '0' before calling it. A 256-entry constexpr table gives the same mapping: '1'–'9', 'A'–'F' and 'a'–'f' take their values, and everything else is 0. That includes '0' and any stray character, which is what the existing branches yield. parseHex becomes a loop over the table. hexAt reads the two columns directly when both exist. When only the first exists, it returns that digit times 16, matching the '0' padding of the low nibble. When the column is past the end, it returns 0. I'm keeping the zero-for-anything-else rule rather than rejecting bad digits, since changing results is out of scope.

Nothing else in this file should need to move. parseHex keeps its signature, and hexAt keeps its meaning, which I'll document in a comment. Other callers of parseHex probably exist and should be checked for reliance on anything beyond the digit mapping, though I expect none.

Tests should feed bytes straight to the new entry point and compare against the path-based reader on the same content. They should cover a last line without a line feed. They should cover a line longer than kLineBuffer - 1, which must split into two reads. They should cover a NUL before the LF, which truncates the line and leaves endsWithLf false. For hexAt they should check an odd trailing column, a column past the end, and non-hex characters such as 'G' or a space decoding to 0. They should also pin down that a failed open still leaves loaded at 0 and the mode's name set.